Table lookups on a pump instance start every spline search from scratch. Each per-cavity table slot is read once per cavity, each at its own shaft angle, so any search hint shared across the cavities of one table gets thrown away on every call. We want each cavity, and each single-id table, to keep its own lookup position across calls. Consecutive evaluations at nearby angles should then be cheap, and results must not change.

Today egp_instance holds, per slot, a vector of spline ids. A slot's size comes from egp_slot_size(s, z1, z2), and each slot starts at -1 until its table is built. The instance keeps nothing about where the last lookup landed. The spline code in tables/splinend.hpp offers nd::Memory for interval caching. A per-cavity slot has its ids read at different angles, one per cavity, so one memory per slot would thrash: cavity k and cavity k+1 sit at different phases and keep overwriting each other's interval. So I'll add a parallel array of vectors of nd::Memory, one element per id, indexed the same way as slot. That gives memory[s][k] for cavity k of a per-cavity slot and [s][0] for the one-id slots.

In egp_instance_create I'll size each memory vector with n, the same count used for the slot, so indices always line up. The element type should probably be default-constructible; the resize relies on that. Allocation failure already falls into the bad_alloc handler there. Call sites that evaluate splines still need a look so they pass memory[s][k] alongside id(s,k). A test should check that every memory[s] has the same size as slot[s] for a few tooth counts. It should also check that repeated lookups at rising angles give the same values as lookups with no cached position.